The saved job forgets whether the placed piece is lifted, so it comes back without its shadow. Also, when a save fails, say because the disk is full, a later save can name pictures that never reached disk. Nothing rewrites them, and the kept job cannot be read back. Saves should recover on their own, and the job should survive a restart intact.

In the header, JobLayer has no flag for the piece's lifted look, so the record can't carry it. I'll add a `lifted` bool that defaults to false. The store writes it only when it is true and reads it as false when it is missing, so older records still load. The failure case is the bigger problem. The writer keeps m_onDisk, but nameFor reuses names held in m_names. A picture whose write failed keeps its name, and the next record refers to a file that isn't there.

I'll add m_unwritten, which the writer fills, under the mutex, with names it failed to write or found referenced but missing. save() then drops those names from m_names so they are named afresh and queued again. I'll also keep m_lastRecord, which only the UI thread uses, so an identical record with no new pictures is skipped. m_unwritten must clear it so the retry isn't skipped, and forget() must clear it too. The test should fail every write, then save the same job again on working file ops and check that it loads whole, with `lifted` round-tripped.